The extended-precision library has scalar entries for exp and for sin and cos of a double, but none that take a whole array of arguments. The solver wants to evaluate a pass's coefficients in one call, and every build of the library needs to offer the same batch entries, giving bit-for-bit the scalar results.

This file implements ExtExp, ExtSin, ExtCos and the double-argument variants through elementary::SinCos and elementary::SinCosOfDouble on long double. The header now declares ExtExpEach, ExtSinOfDoubleEach and ExtCosOfDoubleEach. Each fills y[k] with the scalar entry's result for the k-th argument, writes nothing past y[n - 1], and for ExtExpEach allows y to be x itself. Each build has to define them or it will not link. Here I take the plain route: a loop that calls the scalar path for each element. Results then match bit for bit by construction, exceptions are the scalar ones, and n of 0 writes nothing. Aliasing works because each y[k] is written only after x[k] is read. Vector lanes for the first paths can come later.

For the sin and cos batches I call elementary::SinCosOfDouble directly with the same flag the scalar ExtSinOfDouble and ExtCosOfDouble pass, so the results are the same. A test should compare each batch element with its scalar call, including an in-place ExtExpEach and n of 0.